Per-minutia quality scores in the fingerprint feature extractor come out too optimistic. Once the orientation field has been refined on the filtered ridges, it looks clean and coherent almost everywhere, including over smudged or noisy areas, because filtering makes even noise look like orderly ridges. Minutia quality is then judged against that refined field, so minutiae in poor regions get scores close to those in clear regions. Each minutia's quality should reflect how clear the ridges are in the original grey image, so that matchers can correctly trust or discount individual points.

Right now `extractFeatures` estimates an orientation field on the normalized grey image, uses it for segmentation, overall image quality and ridge period, and then overwrites that same `field` during the refine passes with fields measured on the enhanced image. The only part of the grey measurement that survives is `wideCoherence`, which is moved over by hand into each refined field so segmentation keeps the grey image's own measure. Everything after that, including the `FilterContext` given to `minutiaQuality`, sees the refined field. Since the enhanced ridges are coherent even where the print is noise, quality drawn from that field says little about how reliable the minutia really is.

I want to keep the grey field whole and immutable as `greyField`, and copy it into a separate mutable `field` that the refine loop replaces. The refined field still drives enhancement, minutia detection and false-minutia removal, where a truer orientation helps. Minutia quality gets its own context built from `greyField`. This also lets me drop the hand transfer of `wideCoherence`: segmentation has already run on the grey field before refinement, so that copy only kept a grey coherence on a field nobody uses for segmentation later. I still need to confirm that nothing downstream reads `wideCoherence` from the refined field. Patching more grey members into the refined field one by one is the alternative the code suggests, but it is fragile and mixes two measurements into one struct.

Mask and period are unchanged across both contexts, and only the field differs. A test should check that a minutia in an artificially noised region scores lower than one in a clean region, and that minutia positions and count match what the refined pipeline produced before.